When a server is started with an application folder other than the executable's own and "start at login" is enabled, the autostart entry only launches the bare executable. After login the server then comes back in the wrong folder. The login entry should bring the server back in the folder it was running from.

Right now DesktopEntryText takes only a name and exe_path and writes an Exec= line that holds just the executable, quoted when it needs quoting. SetAutostart passes only those values through. Any application folder the server was started with is dropped, so at login it starts in the executable's folder. The form's close handler already knows that folder (app_path_), and it has to hand it to SetAutostart.

I'm adding an optional app_path to both functions, defaulting to empty. Empty means "the executable's folder", so existing callers keep their current output. When the folder differs from the executable's own, Exec= gets "--app-dir <folder>". Each argument is quoted on its own under the desktop-entry rules, because a folder with spaces or special characters must not split or break the line. I'm putting the flag only in the non-default case, not always, so ordinary installs keep a plain Exec= line. Tests should pin down several cases. An empty app_path and one equal to the executable's folder should both give no flag. A different folder should give the flag. A folder that needs quoting should come out correctly quoted. The executable presumably already parses --app-dir, but that still needs a look.